When a log file is shortened or rewritten while it is open, playback and export still show records from what was read earlier rather than what the file holds now. The current test only asks that fewer records come out than were written, so stale buffered records are tolerated. After a Stop and Output, an export must read exactly the records the file now holds. After a Pause, reading on must stop at the new end. Bytes changed in place must read as they are on disk. Otherwise an exported CSV can include records that no longer exist in the log.

Today LogFile::ReadRecord serves records from a buffer filled from the file. Once a record is buffered, it is returned even if the file has since been truncated or overwritten. The existing test accepts this openly. It truncates to RecordOffset(100) after one read, and its comment says whatever was buffered before the cut may still be shown. It only checks that fewer than 20000 records come back. That is too weak for an export, which must match the file at the time it runs. The export path in the CSV code probably needs the same rule. It should read the log in large chunks from the file as it is now, advancing the position past each chunk, and treat a short chunk as the end, instead of pulling records one at a time through ReadRecord.

I want the test to follow what playback really does, not just read sequentially. Playback reads a record, steps back with SetPosition(Position() - RecordSize) onto the record shown, then calls SeekRecord(n + 1). Doing that for 50 records with 3000 written, which is more than the first buffer holds, leaves real buffered data behind. Truncating to RecordOffset(1001) and then calling SeekRecord(1) models Stop followed by Output. The read to the end must give exactly 1000. A seek has to drop buffered bytes, or at least check them against the file's current length.

The harder case is reading on after a pause with no seek at all. I reopen, play one record, truncate to RecordOffset(101), wait 30 ms, and expect 99 more records, which is records 2 through 100. The reader therefore cannot trust its buffer just because the position has not moved. It has to notice that the file no longer reaches that far. The third case covers content, not length. I write a 10-record log, play five records, change one byte at RecordOffset(2) + 4 with pwrite through a separate descriptor, call SeekRecord(2), and expect SlotBytes[0] to be 0xEE. If only a length check were added, this case would still return the stale byte.

Other pieces move alongside this. WriteTo probably needs to switch to chunked reads. WriteRangeTo gains a progress callback, and the range-export and CLI tests grow to cover cancellation and signals. I should check that every caller of WriteRangeTo passes the new argument. The test needs chrono and thread for the pause, and the truncate offsets are the values the assertions depend on.